The engine tests and their helpers do not follow the project's naming style for functions. Helpers such as Texts, RunOf, RepeatSearches and SearchRun, and engine calls such as Calculate, Reset and the seam's State accessor, all start with a capital letter. Data members in some test code also lack the usual member prefix. This makes the tests read differently from the rest of the code. The rank-search tests should follow the convention: functions in lower camel case, members with the member prefix. Their behaviour and every expected value must stay exactly the same.

The rank-search test file pulls Texts, RunOf and RepeatSearches from the enginetest namespace with using-declarations. It defines its own SearchRun helper, which builds a run with RunOf and then calls RepeatSearches, so that cfp[t][2] and limitPercentile[t] hold the searches' own values instead of the display-rounded ones. The later tests call the engine directly: Calculation::Calculate, Calculation::Reset, and CalculationSeam::State for the internal record. They compare results through testsupport::FirstDifference and testsupport::AllCaptions. All of these are functions with capitalised names, while the project's convention is lower camel case for functions.

The helper header is where three of these names are defined. Texts, RunOf and RepeatSearches live there, and EngineRun::state() already uses lower case, while it forwards to CalculationSeam::State. So the mix of styles is visible even within one struct. I am renaming the helpers and the engine and seam entry points they call to lower camel case: Calculate, Reset, State, the seam's RepeatSearches, and DesignCfp on Calculation. I am also renaming the testsupport functions FirstDifference and AllCaptions that this file uses. This is a rename only. The argument lists, the default decimal symbol "." in RunOf, and the EXPECT_TRUE on accepted() inside it stay as they are.

I will not do this with a set of compatibility aliases that keep the old spellings alive. That would leave two names for every function and would not give the tests one consistent style. Renaming at the definitions and updating every caller in the same change means the compiler finds any caller I miss. Apart from the member functions Calculate and Reset, these are free and static functions, so no overload or virtual dispatch hides a stale name among them.

The step is incomplete if any caller is left behind. The input-check tests use Texts and InputBoxName and have a ChainCases factory. A randomised comparison test has functions such as EnvironmentNumber, Describe and Next, plus Generator helpers like Between, LogBetween, Uniform, Text and FloatText, and an rng_ member that should become m_rng. The Calculation and CalculationSeam declarations and definitions have to follow too. Probably other test files also call Calculate or State, and I still need to check them.

There are some edge cases in the renaming itself. SearchRun takes a parameter named texts, and after the rename that parameter shadows the helper function texts. It does no harm there, because the body calls runOf and repeatSearches but never texts(). Still, I have to keep that in mind, and in runOf the parameter has the same name as well. In the generator, a local char array named text sits in the same member function that calls text(...) in other branches. Each name is in a separate block scope, so this compiles, but I will check that. Some names I leave alone: CheckInputs, testsupport::RowName, gtest macros, and the instantiation prefix Texts, which is a suite label and not a function. The comment "Without Reset, too" can stay, since it describes the behaviour.

No test expectation changes. Every EXPECT_EQ value stays the same: ranks, float32 CFPs such as 0.0605195165f, status strings, count limits and table sizes. If the suite builds and passes unchanged after the rename, that is the evidence that the rename preserved behaviour. In particular, the tests that compare a reset or chained Calculation against a fresh one must still report no difference and must still give identical captions.